Reading a kept page is the most frequent read a drop gets, and usually only confirms that the drop has not changed. The head statement it runs today is the same heavy shape as the whole read: one guaranteed row built from a dummy select with a counted token subquery and outer joins. That costs more to plan and run than the question needs. The kept-page check should be cheaper on both SQLite and PostgreSQL. It must still answer exactly as before for a deleted drop: the drop reported missing, with the caller's token still judged on its own.

Today `DropReadQuery::headSql(bool)` builds one statement in two flavours. It selects from `(SELECT 1 AS one)` and left-joins drops and memberships, with the token check as a `COUNT(*)` subquery and every drop column wrapped in COALESCE, so it always yields exactly one row. The whole read adds a MAX over messages. The kept-page path in `run` uses the flavour without the latest time through `ShortHead`. If the drop is unchanged, the token is bad, or the drop is absent, it returns at once. Otherwise it falls through to the whole read. The PostgreSQL pipelined reader uses the same two strings and throws whenever the head gives anything other than one row.

The kept path does not need the guaranteed row. In the common case the drop exists, so I want a second statement, `keptHeadSql`. It reads the drop's row directly by `LOWER(d.drop_id) = $4` and left-joins the token and the membership to it. Token validity then becomes a CASE on whether the token join matched. The COALESCE guards that existed only for the missing-drop case can go. The whole head stays as it is, apart from losing its parameter, so it becomes `headSql()`. I could have kept one builder with a flag, but two plainly different statements read better. The PostgreSQL reader prepares them by name anyway. I also replace the bare bool in `HeadStatement`'s constructor with a small `Kind` enum, so `ShortHead` and `WholeHead` say which head they mean.

The cost is that the kept head returns no row at all when the drop is gone. Then the token's validity is unknown, and I can't answer from it. So `run` records whether `readHead` found a row, which it probably reports through its existing bool return. Unchanged now requires a found row. An early return on a bad token also requires a found row. The `!out.drop` shortcut goes away, and a missing row falls through to the whole read, which still gives its single row and says whether it is the token or the drop that is missing. The PostgreSQL `readHead` has to change the same way. It should return false on zero rows instead of throwing, and the kept path there must use `found` identically. `readWhole` keeps the throw, since the whole head must always give a row.

SQLite reads `$1` as a name and numbers names in order of first appearance, while SOCI binds by position. So the new statement must first mention `$1`, then `$2`, then `$3`, then `$4`. Its token join names `$1`, `$2`, `$3` before the drop filter names `$4`, and the repeated `$2` in the memberships join is harmless. The comment at the top should say this. I still need to check two things. The kept head now binds `d.alias` and the other drop columns into plain values with no indicator, so those columns must never be null. And the token join depends on a hash and client pair matching at most one live row, or the drop row would repeat.

Edge cases: a drop that exists with a bad token gives a row with a zero flag and returns as before. A drop that is gone with either a good or a bad token goes to the whole read. A drop that changed goes to the whole read as before. The header comment describing the statements needs updating to name both heads.

The kept-page test should go on past the changed case. It should delete the drop and re-ask with the kept page, expecting `tokenValid` true and no drop, with the pipelined answer identical. Then it should switch to a stale token and expect `tokenValid` false.